The pipeline's source-file update step and its routine-commenting step do nothing right now. Both are empty stubs, so generated or migrated units reach the end of the pipeline unchanged. These two steps should actually rewrite the unit's source for the given language and comment its routines, so the pipeline's output reflects them.

Today every member of PipelineSteps in this file is an empty body, and the header comment says anything left empty is not yet part of the engine and leaves the files as they are. So Src_UpdateSourceFile(language, unit) and Src_CommentRoutines(unit) are silent no-ops. I want to wire these two to real logic. The logic should live in its own engine modules: source rewriting in one, routine commenting in another. PipelineSteps then only forwards to free functions in vexa::engine, passing the services_ member along with its arguments. That keeps this class a thin dispatch table, which matches how the rest of it is meant to grow. It is better than putting the rewriting code inline here.

I include the two new headers and qualify the calls with engine:: so they don't resolve back to the member functions of the same name. The free functions still need writing, and I need to confirm services_ is a member of PipelineSteps with the type they expect. The other stubs, such as Src_RenameClass, stay empty. Tests should check that a sample unit actually changes after each step, and that calling the PipelineSteps methods gives the same result as calling the engine functions directly.